The RTSP session manager polls every few tens of milliseconds: each socket wait wakes up only to check whether a stop has been requested. Idle control paths keep waking for nothing, and a stop takes up to one polling slice to be noticed. Waits should sleep until something real happens (data arrives, a deadline passes, or a stop is requested) and should end at once on a stop. Tearing a TCP session down must still get the TEARDOWN request out before the connection closes, and P2P heart beats and time-outs must keep their timing.

Today every wait in this file follows the same pattern. ConnectControl, ReadAnswer, TearDown's answer read, PublicAddress and PlayUdp each loop over wait_readable or wait_writable with a kSliceMs (20 ms) slice, and all but TearDown's answer read check m_bStop between slices. RunP2p polls every kP2pPollMs, and RunTcp uses kSliceMs * 5 for both the event wait and the socket wait. The platform layer now offers wait_readable and wait_writable overloads that take a StopSignal and return kStopped, plus connect_until. With those, each wait can take the real remaining time and leave the stop check to the wait itself. To get that remaining time I want a small helper, until(t, after), that returns the milliseconds left and never goes below zero.

In ConnectControl, connect_until replaces the hand-made non-blocking loop and restores the socket's mode. I still force blocking mode afterwards, because the caller's socket may have arrived non-blocking and the session reads it blocking. A negative m_nConnectTimeOut would now mean "no limit", so I clamp it at zero. In PublicAddress each try becomes one wait of kAddrQueryWaitMs. A stop returns kStopped, which is below zero, so it returns false just as an error did before. PlayUdp works the same way with round_ms.

TearDown is the delicate part. It currently stops m_bStop before it sends TEARDOWN. That worked only because the other loops noticed the stop lazily. Once waits wake on the stop, the keep-alive loop or the stream could shut the connection down before the TEARDOWN goes out. So I send TEARDOWN first, in a separate SendTearDown, and only then stop m_bStop and set the event. That needs two more things. First, a PLAY answer wait in ReadAnswer holds the connection, so TearDown must be able to end it without waking the keep-alive loop. ReadAnswer therefore waits on m_quit rather than m_bStop, and a stop from outside sets both. Second, SendTearDown resets m_hEvent so that the keep-alive loop does not grab TEARDOWN's answer. That answer is read for the log only, bounded by kTearDownAnswerMs and nothing else, because m_bStop is not set yet when it is read.

RunP2p should sleep until the next heart beat or the time-out is due. Those checks are "more than" their interval, so I add 1 ms to each deadline; otherwise the wait would end exactly at the interval, find nothing due, and spin on a zero wait. I also cap the wait at kIdleWakeMs (1000 ms) so the stream's end is still noticed. RunTcp uses the same cap for the event wait and the socket wait. The stream receiver shuts the connection down when the stream ends, which wakes that socket wait sooner.

Edge cases to check. With until returning 0, a byte that is already pending at the deadline is still read, which is harmless. A stop requested before a call must still end the call at once, and the platform code promises this. Any other callers of TearDown, and anything that relied on m_bStop ending ReadAnswer, still need a look.

A test should pin down a few things. A TCP TearDown must put TEARDOWN on the wire before the connection closes. A stop must end a blocked connect, answer wait or P2P wait promptly. P2P heart beats must still go out once their interval has passed, and must not come early. An idle session should not wake more often than about once a second.